While a station is slow or dead, the teaching window waits on that station's acknowledgement before it does anything else. A stop that falls due, whether from the time limit or from F3, is put off until the give-out or reply ends, so one silent station delays everyone's "Stop!!". Commands pressed during a send are put off and later dropped. The teacher should be able to act the moment they press a command, and a stop should begin as soon as it is due, whatever sends are still waiting. The tests should describe and pin down that behaviour.

Today a give-out visits the students one after another, and each send waits for its acknowledgement, retrying once after the wait runs out. The window counts as busy for that whole time. Commands pressed meanwhile are refused or put off, and the status panel shows englishText(154). The archive commands that were put off never run once testing has begun, and the teacher then sees englishText(155). A stop that falls due during a give-out only runs after it, which is why the current test expects StopDone() to be false inside the timer. The hostile-link tests allow the stop up to two full send rounds before it starts. With ten strangers that never acknowledge, and one send taking up to six seconds, the teacher's F3 or the time limit is late by whole seconds.

The cause is that the sends run in the window's own flow. The real fix is for sends to go through a per-station outbox, so that a wait on one station holds up neither the others nor the window. The tests have to follow that model. After GiveOutClick, the silent station and the next one both have their card at once. A stop requested while a give-out is still Busy() is done immediately and runs once, however often it is asked for. In the dead-station test, the dead station sees the card and the stop twice each, gets no card delivered and so no grade, while the first station gets "Stop!!" and then its grade.

I considered keeping the put-off queue and only making stops jump it. But the other tests now press LoadArhiv while a stranger's reply waits and expect the dialog at once, with Busy() false, so a reply in flight no longer counts as busy. During a give-out most commands are still refused. Save is the exception: it pulls nothing from under the loop, so it acts when pressed. That gives exactly one file dialog, a save one, and the panel reads englishText(145). Nothing refused may run afterwards, so the dialog count must stay at one more than before.

Several things become asynchronous, and the tests must wait for them instead of assuming them. StopClick no longer blocks through the two-second pause, so I measure the pause from the session's StopEnded signal against the monotonic clock, keeping the 2000 and 5000 ms bounds. When the time limit falls due while the start box is open, I expect StopDone() and englishText(66) right after the give-out, then settle until the state becomes AttIsFinished with englishText(67). Grades are still on their way when the state flips, so each check on a stop's "Stop!!" and grade in Received() first waits for the expected message count. In the whole-network test, warning 65 now arrives when it falls due, not at a fixed place. The check therefore only requires that it appears once and comes before Sidorov's second box, while the others keep their order.

The exit test changes meaning. The old GiveOutClick ran inside a nested loop that ended the application. Now the card goes out, the receiver stops, and the test checks that no second attempt comes within three acknowledgement timeouts, that "Next" got exactly one connection, and that nothing is acknowledged any more.

For the dead-station stop, I count connections only once the outbox is idle for 127.0.0.82. Otherwise a duplicate "Stop!!" from a second stop could still be queued and escape the count. So that his "Stop!!" send does not try again while the window thread is held, the pause test waits for the pupil's "Stop!!" to be acknowledged and for his outbox to be idle before holding the window thread. The file's header comment should now say "job" rather than "loop".